Charts with dotted or dashed grid lines redraw slowly, especially a repaint of only part of the frame under a clip rectangle and a pane's base clip. Those grid lines are one-pixel lines along a row or a column. The painter steps a dotted line dot by dot and works through a clip region span by span, so most of the time goes there. These lines should cost close to nothing to draw, and the result must match the painter's pixels exactly. That holds for every pen style, both directions, any length, and with or without the clip rectangle and base clip.

Today Canvas::line computes the pen's bounds and records them. It then calls culled, which adds the bounds to the touched area, returns early if they miss the clip rectangle or base clip, and otherwise applies the clip to the painter. After that it applies the pen and either tries fillWideLine or hands the line to QPainter. When a clip rectangle is set, applyClip sets it and then intersects the base clip region into it with Qt::IntersectClip. That leaves the raster engine with a general region even when the part of the base clip inside the rectangle is a single rectangle, which it very often is for a pane's columns during a tick. So there are two costs: the engine walks thin dotted lines one dot at a time, and it clips through span tables.

For the common case I want to write the pixels myself: a one-pixel pen on a horizontal or vertical line, into a plain 32-bit image at full opacity with no transform. plainImage probably already decides that last part; I need to check what it accepts. The hard part is producing exactly the painter's dashes. The phase, the cap style, whether the last point is drawn, and whether drawing backwards changes anything all depend on Qt internals. I don't want to copy those as constants. Instead I let the painter draw small probe lines into a scratch image, once per pen shape and direction, and read back which offsets come out. dashPeriod already gives the repeat lengths (3, 6, 9 or 12, and 1 for solid). I check every length from 0 up to three periods against the pattern read from the longest probe. If any pixel falls off the line, at the wrong offset, or in a colour other than the pen's, the period becomes 0 and the painter draws as before. That way a Qt version that behaves differently falls back instead of drawing wrong pixels.

The learnt pattern does not depend on colour, so the cache key zeroes the colour and clamps the width to at most 1. The cache is thread_local because canvases may render on several threads. It is cleared once it holds 64 entries so it cannot grow without limit. Direction is part of the key because the pattern is counted from the line's first point, and a reversed line may come out differently.

Writing the line needs its own clipping. I intersect with the image rect and the clip rectangle, then walk the base clip's rectangles, or the whole bounds if there is no base clip. In each part I skip the line if its fixed coordinate lies outside, and otherwise write only the offsets inside the part that the pattern turns on. A zero-length line has equal endpoints, so it counts as horizontal, and a one-pixel probe covers it. dashPeriod has to move above its current place so the new code can use it.

Canvas::line should not apply the painter's clip when it writes directly. So I split culled into touch, hidden and culled. Line calls hidden, then tries the direct write, and only then calls applyClip. textOut and fillRects can use touch instead of open-coding the touched update. Separately, applyClip can set a plain rectangle when the base clip inside the clip rectangle is at most one rectangle. When it is several rectangles, it keeps the region rather than collapsing it to a bounding box, because a cut-down region around a wide line could move its edge pixels.

The test should draw through the canvas and draw with a raw QPainter under the equivalent clip region, then require identical images. It should cover Dot, Dash, DashDot, DashDotDot and Solid pens, lengths including 0, 1, 2 and ones that run past the clip rectangle, all four directions, and no clip, base clip only, or base clip plus clip rectangle. The base clip should have several rectangles so the line crosses gaps.